Choosing About or Preferences from the app menu repeatedly should never stack up duplicate windows. Each menu item should show exactly one window of its kind. Choosing it again while that window is already up should bring the existing one forward instead of opening another. This matters because duplicates confuse users and can leave out-of-sync settings panes open.

The menu drives these windows through platform::Storyboard::performSegue with MenuSegueIdentifiers::showAbout and showPreferences, using the AppDelegate as the source. The test treats a second call's false return as meaning no new window was opened. So the delegate probably has to remember the AboutWindowController and PreferencesWindowController it created. When a segue fires for a window that is still alive, it should refuse the segue or just reactivate that window. I still need to look at how AppDelegate handles these segues today. I also need to check whether a closed window clears the remembered controller, so the menu can open a fresh one after the user closes it. A guard at the storyboard level is possible too, but the delegate owns the app-level windows, so the rule belongs there.

The test should pin down both sides. The first performSegue for each identifier succeeds and the second returns false. After that, exactly one visible top-level widget maps, via platform::Window::controllerOf, to each controller type. Counting visible top-level widgets catches visible duplicates that a plain return-value check would miss. The test builds its own AppDelegate, and AboutWindow tests run in one process. So I have to make sure windows left over from earlier tests don't inflate these counts.